Several sources in the publishing code and its tests no longer match what our clang-format configuration produces. Some lines probably run past the column limit, and the wrapping style is inconsistent. Running the formatter rewrites them, which adds noise to unrelated changes. The files should be brought back in line with the formatter's output so they stay unchanged when it runs. Behaviour and every message text must stay exactly the same.

In RunPublishCommand, each call to fail() that carries a long QStringLiteral is wrapped by hand, with the literal following straight after "errors," and continuation lines lined up under it. The PasswordStore::read assignment sits on one long line, probably past the column limit. The formatter would break these differently, so I am reformatting this file and the other publishing sources the same way. Those are the benchmark's serverValues and chown call, the app test's QCOMPARE and fingerprint lookup, the commandLine_data rows, and the publish test's helpers and its publish() body. I am taking the formatter's own output rather than rewrapping by hand again, because hand wrapping is what drifted in the first place. Restructuring the code, for example by pulling messages into locals, would go beyond a formatting fix.

The risk lies in the string literals. A long message split across adjacent literals, such as the "--publish <project title> " and "[--password-stdin]" pair, must join to the same text. The .arg(server.endpoint()) must stay attached to its literal. The commandLine_data test compares stderr exactly, including "No project \"Nobody\" is saved.\n" and the log-in refusal text, so its rows must keep the same values in the same column order. No new test is needed. The existing command-line and publish tests should pass unchanged, and a second formatter run should leave every touched file untouched.